Every font reader returns its own struct with a QString error and an ok() check, and the other fallible operations do the same. Failures are handled differently at each call site and errors are easy to ignore. Font reading should report failure the same uniform way the rest of the tools now do.

Right now FontReadResult mixes the font with an error string: ok() is just error.isEmpty(). When a read fails, readFreeTypeFont has to set the error and clear the glyphs by hand. Callers such as generateLibraries copy the error field across one struct at a time. The other tools are moving to a common Result<T> from platform/result.h, with ok(), value() and error().message. Fonts should follow. I'll split the payload into LoadedFont (the font plus the embeddedBitmaps and renderedOutlines counts) and make FontReadResult an alias for Result<LoadedFont>. Keeping the name means the reader signatures stay the same.

Then callers have to change. readFont forwards readFontFile's error. glyphSourceReport takes a LoadedFont. In generateLibraries, the optional ASCII font becomes a std::optional around the read result. That way "no ASCII font given" can't be confused with an empty font. Readers return Failure{...} instead of clearing glyphs. The hex reader probably needs the same treatment. Tests should check that a failed read carries the message with the file name prefix, and that the source counts survive a successful read.